When a screen reader meets the progress window, each subelement's bar has no role, so it is read as an unnamed or confusing control. The window also does not present itself as a dialog, so nothing is said as it opens. It should behave like the other dialogs: the bars announced as pictures of the figures in their rows, and the window treated as a dialog.

Today the ProgressWindow constructor builds one Bar per subelement and places it beside a sizer of texts, the title among them. It also clears labels for the unlabelled static texts with Accessibility::SetLabelFor(text, nullptr). Nothing tells assistive technology what the bar is, and the window itself has no dialog role. The bar only draws the figures that the texts next to it already give in words. So I mark each bar with Accessibility::MakeImage, as a picture of its row, rather than making it a control with its own name and value. I add Accessibility::MakeDialog(this) at the end of the constructor, as FormatDialog does. That call has to come after the labels are set up, so the window's contents are already in place when it is announced.

A test should check that each bar reports the image role and the window the dialog role. I still need to see whether the test helpers can query roles.